When the device has no network, the upload scheduler logs "No network" and gives up. Nothing brings it back when connectivity returns, so pending measurements sit until some unrelated event triggers another scheduling pass. Once the network comes back, the upload schedule should be re-established on its own (with the usual backoff delay). After it is connected again, later reachability changes should not trigger extra scheduling.

Today `KLVMeasurement::updateSchedule` treats a missing or disconnected network exactly like the other stop paths. It calls `stop()`, which cancels the alarm and ends the background task, and then it returns. Nothing is watching for the network to come back, so the schedule stays dead. The fix is to make the service the network's reachability delegate, held through `weak_from_this()` so the service isn't kept alive by it, only in the no-network branch. I'll cancel the alarm and terminate the background task inline there instead of calling `stop()`, because `stop()` now has to drop the delegate. That way every genuine stop path, like suspension, unregisters. Once the connected path is reached, I clear the delegate so further reachability flips don't reschedule. Whatever the network object does on a reachability change probably calls back into `updateSchedule`, and that callback path still needs a look.

The test flips `platform::Reachability::shared()` to unreachable and runs `updateSchedule`. It checks that no timer is armed. Then it restores reachability and expects the alarm to be scheduled at now + 15. Finally it cancels the alarm, toggles reachability off and on again, and checks that nothing is rescheduled, which shows the delegate was released.